Free rotation renders every output pixel one at a time, which makes it slow on large pictures. I want it to render in column bands that can run on several threads, with output that is byte for byte what a straightforward per-pixel render gives, for every filter in the table. The auto-crop after rotation also needs to behave on very thin or tiny pictures (say 2×1000, 1000×2, 1×1, 3×3 turned by 45°): it should return either an empty rectangle or one inside the image that holds no uncovered pixel. Both need tests.

The rotation tests today check the turned size, exact pixels for a quarter turn, a filtered render at angle 0 that returns the source, the angle of a drawn line, and an auto-crop rectangle with no white corner on an ordinary picture. Nothing pins the filtered render at a general angle pixel for pixel. I am about to split the renderer into bands of columns that can be handed to different threads, so I need that pin before I can trust the split.

The renderer's new contract is what makes exact comparison possible. Each output column gets a path: its two ends computed in long double from cos and sin of theta around the centres, then a double step, and every row read at X0 + StepX * y rather than by repeated addition. Any band or thread therefore computes the same source coordinate for a given row. Coverage rounds with nearbyint, which rounds halves to even under the default mode, and a pixel outside 0..w-1 or 0..h-1 is written white and marked uncovered. Filtered pixels sum the taps in float with i outer and j inner, then divide and clamp.

I want a reference that spells out exactly this arithmetic in the test: SlowRender, per pixel, using kResamplingFilters from FilterTable.h directly. The other option is to compare the fast render with an older snapshot or a checksum. That would pin whatever the code does now rather than the stated rule, and it would not say which pixel went wrong. The reference keeps every tap that the bounds allow. The fast FilterPixel skips taps whose squared distance reaches the square of the support, and taps whose float weight is exactly zero. This should not change any byte, because those weights are zero anyway, and a zero weight adds nothing to the float sums. For the box, whose support is zero, the reach is infinite, so nothing is skipped. The test checks this claim and does not assume it.

The fast-against-slow test uses a 157-pixel-wide pattern. That is wider than two 64-column bands, so the last band is partial and band edges are exercised. The angle is an arbitrary 0.3171, and the loop covers filters 0 to 6, which should be every entry of the table; that count is worth a look against FilterTable.h. I compare row by row with memcmp over Width * 3 bytes, because the destination may have a stride, and I check that the widths match first. A failure reports the filter and the row.

The auto-crop test targets degenerate shapes turned by π/4: 2×1000, 1000×2, 1×1 and 3×3. On these, almost the whole turned frame is uncovered, and the rectangle grown from the centre may find nothing fully covered. For each shape I accept an empty rectangle. Otherwise the rectangle must lie within 0..Width and 0..Height, and every mask entry inside it must be zero. The failure message for an uncovered pixel carries the shape.

Beyond the test file, the renderer gains the banded path and a RenderRotationInto variant for a destination that already has the rotated size. The resampler gains a table-filter kernel, and ResizeImage takes an optional resampler. None of those need changes here, but the test file now includes FilterTable.h.